Several test suites drive the client edit dialog the same way. Each one enters the surname box so that the box's on-enter behaviour fires, types a surname, fills a few other boxes and clicks save. The same block of lambda code is copied into the client list tests, the subscriber tests and the rentals tests. The tests should describe the answer to the dialog in one short call that carries the surname and the extra fields, so the steps are written once and every test follows them the same way.

Right now every test that edits a client via the modal dialog builds its own handler for `PrzyOknie`. The handler finds `eNazwisko`, sends it a `QFocusEvent` of type `FocusIn` through `QApplication::sendEvent`, sets the surname, then sets other `QLineEdit`s by object name, such as `eNr` or `eImie`, and presses `bZapisz`. Most copies go through `Kliknij("bZapisz")`. The rentals copy clicks the `QPushButton` by hand and returns `o.result()`. The focus-in step matters because the surname box reacts to being entered, and that is the part a new test is most likely to forget.

I'm adding a shared helper next to `Kliknij` in the fake interaction support file. It takes the surname and a list of name/text pairs for the other boxes, defaulting to empty. It returns a `std::function<int(QDialog&)>` that does the focus-in, sets the surname, fills the pairs in order and delegates to `Kliknij("bZapisz")`. Reusing `Kliknij` means a missing save button shows up as a test expectation failure instead of a null dereference. For the rentals test that also changes the click path slightly, but the result is the same. The support file needs `QApplication`, `QFocusEvent` and `QLineEdit` includes. I keep the surname as a separate argument, because it has the special entry step the others don't.

In this file, the edit-by-double-click test and the new-client test each become a single call. Their expectations stay unchanged, with rows reading "0021"/"Kowalski-Nowak Jan" and the new client numbered "0008", so the helper has to behave like the inline code for them to hold. The subscriber and rentals tests get the same replacement.